The help output of the zv tool must also list the new options -wmt, -wmf, -wmr and -wmo, placed after -up, and -nbc, placed after -nbs. Users learn what the tool accepts from this help, so every option must appear, one per line, in a fixed order.

Today the help text test in HelpTextTest checks fourteen entries, from "-v" through "--version". It expects the usage line, one line per option in a fixed order, and one trailing line for the manual, which gives options.size() + 2 lines. Once HelpText gains the new options, the line count and the per-line prefix checks both fail unless the expected list changes with it. I add "-wmt", "-wmf", "-wmr" and "-wmo" right after "-up" and before "-nbp", and "-nbc" right after "-nbs". That order has to match the order in which HelpText prints them. The "-wm" prefix probably groups them with the existing -wm option, but I still need to check what each one does.

I keep the test's shape. It checks that the first line equals UsageText("zv"), that each following line starts with its option, and that the count is options.size() + 2. This pins down both the number of help lines and their order. Listing the options in full, rather than counting lines, catches a new option that is missing from the help or in the wrong place. The argument parser still needs a look, to confirm it accepts the new options.